The test sources do not follow the project's formatting rules. In this test, the include block is out of alphabetical order, and the using-declarations put `::testing::` names ahead of the `test::` ones. Normalize the ordering so the formatter reports no differences and future diffs stay free of formatting noise.

Right now the test's includes list `exchange/app_server.h` after the data preparation and thread headers, and `mail/message.h` after the platform headers. The using-declarations open with `::testing::HasSubstr` before `test::ReadWin` and `test::WriteWin`. A formatter with include sorting and using-declaration sorting would reorder both, so the file probably shows up as dirty every time it runs. The fix is purely mechanical. I move `app_server.h` to the front of the exchange group, put `mail/message.h` before the platform headers, and place `HasSubstr` after the `test::` names. No behavior changes and no test logic is touched.

The same pass goes over a sibling test file. It reorders that file's using-declarations the same way and rewraps the long command string in its `Host` helper to fit the column limit. I'll do this by running the formatter rather than editing by hand, since hand edits would probably drift again. Other test files may need the same treatment and still need a look. No new test is needed. The existing tests only have to build and pass unchanged.